When the fuzz harness finds a DecodeError whose text is not valid UTF-8, it only reports "DecodeError text is not UTF-8", with no hint of what the text held. Triage has to reproduce the case under a debugger. The failure should print the offending error text in readable form, with unprintable bytes visible, so the bad bytes can be spotted straight away.

Right now check_decode_error takes e.to_string(), checks that it is not empty, and passes the result of is_valid_utf8 straight to check. When that fails, all we get is the fixed message from broken. The text itself is the one thing that says which bytes slipped through, and it is lost. I will split the UTF-8 case out of check: if validation fails, print the text first and then call broken with the same message. Printing the raw bytes would be no help, because they are the invalid ones and a terminal may mangle them. So I want a small helper that writes printable ASCII (0x20 up to but not including 0x7F) as-is and everything else as a \xNN escape, to stderr, with a label in front.

Newlines, tabs and bytes of 0x7F and above all get escaped, so a well-formed multibyte character also shows as escapes. That is acceptable for a diagnostic. The empty-text check can keep using check as it is. In the codec harness I also want invalid UTF-8 schema names dropped to empty, since real names arrive as UTF-8. The DecodeError texts that fail would then probably point to real problems and not to the fuzzer feeding in raw bytes. A test can feed a string holding control characters and high bytes and pin down the exact escaped output.